When a trigger's worker thread fails mid-run, for example because a sink throws while handling a buffer, the error always goes straight to the application-wide error handler, and the trigger then closes on its own. Whoever runs the trigger cannot catch that error, cannot show it in context, and cannot tell it apart from unrelated failures. An `OnWorkerError` callback is wanted for this. When it is set, the error should reach it on the main thread before the trigger stops and closes, and the application handler should not see it. When it is not set, the current reporting should stay.

Today the worker's catch block sets `workerFailed_`, calls `HandleApplicationError()` straight away, and then uses `Synchronize` to close the trigger if it is still open. Only after that does it mark `Finished`. The error never leaves the worker thread except through the global handler. Adding a hook in that catch block looks trivial, but the hook has to run on the main thread, and it has to run before Close. So the worker must block on the main thread at a moment when the main thread may itself be waiting for the worker, for instance in `WaitForDelivery` during a Stop.

That waiting is where the current design gets in the way. The trigger's lifecycle is spread across many pieces: a bit set `state_`, the atomics `moreBuffers_`, `closing_`, `closePending_`, `stopping_`, `stopPending_`, `bufferWaiting_` and `workerFailed_`, plus `inFlight_` under `lock_`. The worker also has its own `Ready`, `Data` and `Quit` auto events. Each piece is consistent on its own, but no single lock covers how they combine, so I cannot say in one place "the main thread waits for X while a worker waits for main". The pacing `sleep_for` also ignores Stop, so a Stop can sit out a whole interval.

I will fold all of it into one `Status` struct guarded by `lock_`, with a condition variable. Every mutation except the worker's clearing of `dataSignalled` in `WaitForData` goes through `Change`, which wakes all waiters. The bits become enums. `State` covers closed, opened, opened-paused, started and started-paused, so a Pause before Start stays expressible. `Run` is the Stop/in-flight handshake and `Closing` tracks the close. The worker keeps `answered_` and `ended_` under the same lock, replacing the events and `Finished`. `WaitForData` and `PauseBetweenBuffers` become condition-variable waits, and the pause ends early on termination or `Run::Stopping`. A worker that needs the main thread goes through `CallOnMain`, which counts `waitsForMain`. The main thread's `Await` can then serve dispatcher calls while it waits, so it does not deadlock. I prefer this to bolting one more atomic onto the old set, because the deadlock question only becomes answerable once the state lives under one lock. `IsOpen`, `IsStarted`, `IsPaused` and `ClosePending` move out of line so they read under that lock.

There are several edge cases. Without a handler, the error is rethrown to the application handler on the worker thread, as before. With a handler, the handler runs inside the main-thread call, and anything it throws goes to `HandleApplicationError`. If the main thread is gone and `Synchronize` throws, the only option left is the application handler. The close remains conditional on `IsOpen()`. The worker's destructor must still wake a worker blocked in `WaitForData`, and an empty `Change` does that. `ProcessBuffer` now reports whether there was anything to process, so that an empty wake-up does not trigger a pause or another data signal.

Beyond the header, the implementation of Start, Stop, Pause, Restart and Close needs to move onto `Change`, `Snapshot` and `Await`. The `MMEvent.h` dependency goes away, and `<chrono>` moves into the header. The existing tests for unhandled worker errors and for pause-before-start have to keep passing unchanged.

A new test should make the sink throw "bad buffer" on its third call, with `OnWorkerError` set and a counting application handler installed. It should check that the handler gets exactly that message, with the trigger as sender and on the main thread's id. The application handler's count should stay at zero. In the event log, "worker error" should come before "stop", and "stop" before "close". Finally, the trigger should no longer be open.